When the provider runs as an ordinary user with no network helper installed and no CAP_NET_ADMIN, registration still answers "success". The tunnel then fails later, and the application never shows its alert on installing the helper. Registration should answer "failure" in that case and still take the connection.

Right now ProviderEndpoint is built from only a socket path, and every registration it accepts is answered "success". Whether the provider can actually change the network is never asked at that point. So an unprivileged provider with no helper looks healthy to the application, and the approval alert that ought to follow a "failure" never appears. I'm adding an optional callable to the constructor that is asked at each registration. It defaults to empty, which means "success", so existing callers and tests keep their behaviour. PacketTunnelProvider supplies processHasNetAdmin() OR the helper-installed check. I don't bake that check into the endpoint itself, because then the endpoint would depend on capabilities and the bundle layout, and tests couldn't vary the answer.

An edge case: a "failure" answer must still count as a registration. The application connects either way, and the provider needs that link. The test should therefore pin down two things with a predicate that always returns false: registerNow returns "failure", and waitForRegistration still succeeds. The provider should also check again after registering and fail with couldNotSetNetworkSettings instead of starting.